The report print preview's tool bar has only text buttons for page navigation and zoom. That is bulky and harder to scan. The buttons should show recognisable symbols instead. They must keep the current colour scheme, stay sharp on high-density screens, and still give their names to screen readers and in tooltips.

Today addBarAction in ReportPreview takes an object name, a text and a tip, and builds a plain text action on the tool bar. I want the first/previous/next/last page, fit width, whole page, zoom in and zoom out buttons to carry icons. I plan to draw them myself with QPainter rather than rely on theme icons, which may be missing on some platforms and would not follow the palette. A static barIcon helper takes a kind and an ink colour and draws in a 24 by 24 box. It fills pixmaps at scale 1 and 2 with the device pixel ratio set, so the icons stay crisp. The ink should be the button text colour, so icons work in dark themes too. The new icon parameter defaults to None, so text-only actions such as Close keep their current call unchanged.

Once a button shows only its symbol, its text must still reach assistive tools. The constructor changes still need a look to pass the kinds in and to set the button style. In the existing everyButtonShowsAtTheDefaultSize test I will check each labelled action's button through QAccessible. Its accessible Name should equal the action text, and the tooltip should start with that text.